The CLI needs a fleet command that acts on every camera listed in an inventory at once: status, backup, diff against a golden set, and apply. Each camera connection must run with the same protocol time-outs as a single-camera command, including the scaling that tests rely on.

Right now CliContext::OpenChannel builds its time-outs inline. It calls ScaledTimeouts on a default ProtocolTimeouts and hands the result straight to the connection. The new fleet command opens several cameras itself, probably one connection per inventory line. Those connections need the same values, including the division tests apply through SLTXCTL_TIMEOUT_DIVISOR. If I copy the ScaledTimeouts(ProtocolTimeouts{}) expression into the fleet code, the two copies can drift apart. So I am adding a static CliContext::Timeouts() that returns it, and OpenChannel will call that too. OpenChannel's behaviour does not change.

The header has to declare the new member, and that still needs doing. Alongside this, ReadTextFile becomes public and takes a "what" string, so the inventory file gets the same bounded, FIFO-safe read. A test should run fleet with the divisor set and check that the per-camera time-outs are scaled just as they are for single-camera commands.